A new T1 return comes with the Canadian-citizen and Elections Canada consent questions already answered Yes, because stored 0 means Yes. Only the person should give those answers, consent above all. The T1 pages should also show spouse rows only when the person has a spouse or common-law partner.

Today the T1's citizen and elecanauth fields are declared without a starting value, so a new form probably starts them at 0. Since 0 is the Yes code, the return claims citizenship and consent to share information that the person never gave. I am starting both at -1, a value that matches no choice, so the combo shows no answer. A stored return loads its own values over this default, so existing answers stay. The interview's General form carries the same two questions, so it gets the same default. I still need to check that any calculation or export that tests these fields for 0 handles -1 as unanswered.

For spouse rows, the base form decides through isCoupledReturn(). The T1 knows the marital status itself, so its override also accepts HasSpouse(). Tests should check that single (5) and widowed (2) hide the rows, while married (0) and common-law (1) show them. They should also check that a new T1 shows empty answers and that committing the pages keeps -1.